The test programs have two ways of making their application: one gives a plain GUI application and the other gives one with widgets. When tests mix, the first application made decides what every later test gets. Widget-based tests, such as the position-form and popup-menu tests, need one shared application that supports widgets and exists before any test runs.

Today this test calls ensureWidgetTestApplication from the widget support header. Other tests call ensureGuiTestApplication, which builds a QGuiApplication. Only one Qt application can exist per program, and an application without widgets cannot become one with them later. So test order decides whether a widget test finds a usable application. I want one helper instead. GuiTestApplication will own a QApplication, which is still a QGuiApplication, so the GUI-only tests stay correct. Its gtest environment's SetUp will create it before the first test, so order stops mattering.

Keeping two helpers that each guard against the other would be more fragile than one shared application. In this file I switch the include to GuiTestApplication.h and the call to ensureGuiTestApplication. The editor registry, popup menu and design report tests need the same switch. The widget helper can probably go once nothing else uses it, but that still needs a check. This test should keep checking that a real form moves beside the cursor inside the primary screen's work area and keeps its size.